When the frame timer ticks while the previous frame is still waiting to be presented, that tick is just dropped. The next frame then waits for the following tick. So a frame that takes almost a whole tick to present costs a full extra tick, and the 60-a-second rate slips. A tick that arrives during presentation should instead draw as soon as the previous frame is presented. There should never be more than one frame per tick.

Right now Timer1Timer paces itself on FrameClock and NextFrameNs. If RenderEnabled is set but FramePending is still true, it returns early, unless the pending frame has been waiting 250000000 ns (a quarter second), which covers a hidden view. The frameSwapped handler only clears FramePending. A tick that lands just before the swap is therefore lost. The next frame comes a whole interval later, so presentation that takes nearly a tick halves the rate.

My plan is to remember that a tick was held back, and to draw it when frameSwapped fires. I'll move the tail of the tick, from WalkStepDue through UpdateSidePanels, into its own DrawTickFrame so both paths share it. Since the clock reading Now is no longer available there, FramePendingSinceNs has to come from FrameClock.nsecsElapsed(). I won't draw straight from the frameSwapped signal. Instead I'll queue the draw with invokeMethod, so rendering doesn't re-enter the swap notification. I'll wrap it in RunGuarded like other entry points, and check RenderEnabled and !FramePending again when it actually runs, because things may change before the queued call executes. Clearing the waiting flag before queuing means a second swap can't trigger another frame. So there is still at most one frame per tick. A tick that draws normally also clears the flag.

The test should take the first tick, fake a pending frame, and tick again. It should then expect no new frame and the flag set. After one swap plus processEvents, exactly one frame should appear and the flag should be clear. A second swap should add nothing. The header needs the new member and declaration, with its comments updated.